The command-line tests each carry their own copy of the code that starts the real program in a separate process, waits for it, kills it on a timeout, and gathers its exit code, standard output and standard error. The copies have already started to drift, for example in field names and in how long they wait after a kill. Every test that runs the program should use one shared way of doing it, with one result type.

Today TestCliCommandLine::quillpost builds a QProcessEnvironment and points QUILLPOST_SETTINGS and QUILLPOST_DATA_DIR into the temporary folder. It then applies the caller's variable changes, where an empty value removes a variable. After that it starts QUILLPOST_BINARY, waits 30000 ms, kills the process and waits 5000 ms if it has not finished, and returns a local Run whose code is -1 when the process did not end by itself or crashed. The language test has nearly the same function. The notes test has a third copy that names the field exitCode and calls waitForFinished() after kill with no argument. This duplication is why they differ.

ProgramSides.h already runs the program for the sender/receiver tests, so I am putting the shared pieces there and not in TestSupport. That header gets a changed() helper that applies the empty-removes map to an environment. It also gets a run() that does the start, wait, kill and collect, and returns programsides::Run. Each test keeps only what is specific to it: its settings path, its data folder, TZ for the notes test, and the locale clearing for the language test. It then delegates to run(). In this file Run becomes an alias, and the comment about -1 stays. The notes test has to switch from r.exitCode to r.code throughout. The existing tests, unchanged in what they assert, should keep passing as the check that behaviour is preserved.